Registry keys are still opened and closed by hand across the installer code, with a raw `HKEY` paired with a manual `RegCloseKey`. In `protected_folders()`, which reads the ProfilesDirectory value from the ProfileList key, the close has to be remembered on every path out of the block. Key lifetime should follow scope, so that later edits, such as early returns, cannot leak a handle.

Today `protected_folders()` opens the ProfileList key under HKEY_LOCAL_MACHINE into a raw `HKEY` with `RegOpenKeyExA`, using `KEY_READ | registry_32bit_view`. It queries ProfilesDirectory into a fixed buffer and, only when the query succeeds and `size < sizeof profiles`, terminates the buffer, expands environment strings and appends the result. It then calls `RegCloseKey` at the end of the block. That works as written, but the close depends on control flow reaching that line, and the same open/query/close pattern repeats in the sequence code, the uninstall-record code and the product-view code. The other files are moving to a scoped `RegistryKey` with `open` and `get`, whose `close` releases the handle and resets it to null. This file should use it too, so the whole project has one way to hold a key.

I will declare a `RegistryKey`, call `open` with the same root, path and access, and pass `key.get()` to `RegQueryValueExA`. I will drop the explicit close and pull in the registry access header. I am keeping the existing query and bounds logic and not switching to `read_registry_text`. The size check, the manual terminator and the `ExpandEnvironmentStringsA` bounds (`got > 0 && got <= sizeof expanded`) should stay exactly as they are, so the folder list does not change. A test should confirm that the folder list still includes the expanded profiles directory when the value is present, and is unchanged apart from that when the key or value is missing.